When user data is migrated into a new file and that file rejects one of the user's rows, the migration must fail as a whole. None of the user's data may go in, and the settings must stay untouched. Today the test does not pin this down. A half-migrated store would leave the user with mixed, inconsistent data.

The test FailsWithoutTouchingTheStoreWhenTheNewFileIsUnusable already checks some unusable targets, such as a file opened with another password, a missing settings row and similar cases. It never checks a target that opens fine and then turns down a single row partway through. That is the case where a migration that is not atomic would leave the 設定 or 飛行場情報 rows already written. I want a case for it. I rebuild 気象略語 in the new file with a CHECK that requires 略語 to be longer than 5 characters, which should make the user's rows in that table fail to insert.

I snapshot 起動回数 from 設定 and the ICAO codes from 飛行場情報 using rows_of. Then I assert that migrate_user_data returns false and that the snapshot has not changed. I don't model the failure with a missing column, because that would probably be caught before any write happens. A row-level rejection tests rollback. If the test fails, migrate_user_data will probably need to wrap all its writes in one transaction and roll it back.